The file-store and office-store cursor-walk benchmarks each carry their own copy of the same voters-by-name walk. The only difference is the counter label. I want one shared walk so both benchmarks measure exactly the same work and can't drift apart when one is edited.

StoreWalkCursor opens the voters area of the file store and then runs the walk inline. The walk sets the Nome index, gets handles for Codigo and Nome, and for every iteration goes moveFirst to eof summing the text sizes. It records the row count under "records". PgStoreWalkCursor against the office store repeats this body word for word, except it uses the counter "rows". I'll move the loop into the bench support module as a function taking the state, a Table reference and the counter name. That keeps each store's existing label, so their reported figures stay named as they are now. The alternative is unifying the label, but that would rename an existing counter for no gain.

The support source needs fields.h for VoterIndex and VoterField. The header needs a declaration with a short comment. Both call sites become one line, and the early return in the office benchmark stays before the open. There is no behaviour to test beyond checking that each benchmark still reports its counter with the same count as before.